When a player confirms or cancels an on-screen edit box with Return or Escape, the game keyboard bindings should come back afterwards. Today that path is covered only when another script replaces the box. Closing with a key is riskier. The key that closes the box is still held or being released when the bindings resume, and it could leak into a binding or be lost. The key should run the expected command ("say" with the typed text, or the exit command). The next frame should hand the keyboard back cleanly, and typed keys should never reach the bindings.

The keyboard test opens an edit box through `SetScript("edit(1, 10, 10, 190, 30, say)")` on a plain `YAppLayout`. It checks that a tap sends nothing while the box is open. Then it closes the box by calling `SetScript("string(x)")` after playing a Space down/up. It also checks that `m_keyboard.m_active` stays 1 until `input.Update()`, that typed input does not reach the bindings, and that a later tap sends "+fire"/"-fire" again. That covers only one way of closing. The real close paths are Return and Escape. In those, the box notifies the layout with `kNotifyEditBox` while the key is still down, and the layout runs a command.

I'll turn the single block into a loop over three cases: Return expecting "say Ace", Escape expecting "+exit", and a null key that keeps the old replace-the-script path. `SCOPED_TRACE` labels each case. To see which commands run, I'll subclass the layout locally and override `ExecuteCommand` to record the text. This is easier than checking side effects in the real executor. I set the box's name to "Ace" in every case, and for the key cases I play the key down. Then I call `OnNotify(box->GetId(), YLayout::kNotifyEditBox)` directly, which stands in for what the box would send. Then I play the key up. The played keys leave window messages behind. I drain them with a small helper so they don't pile up into later cases. It validates any WM_PAINT so that message doesn't keep coming back.

There are two subtle points. First, `KeyboardSent()` must be cleared after the initial tap check. Otherwise the first case's "empty" assertions fail on leftovers. Second, the Return/Escape release can still show up as a changed key on the first frame after the box closes. So I call `input.Update()` twice before asserting that nothing was sent. This pins down that the closing key's release is swallowed and not delivered to a binding. Whether one update is enough in production probably depends on how the input layer tracks key edges, and that still needs a look.

The test should pin down several things for each case: exactly one command is run, with the expected text; the keyboard stays inactive until the next frame; nothing typed or used to close the box leaks into the bindings; and the bindings fire normally afterwards.